The disk-handle layer still lets the host's own system disk be written. It refuses only when a file system on the disk is mounted right now, so a disk carrying swap is missed. Writes and layout deletion should refuse any disk that carries swap or a mounted file system. The running system's disk should never count as writable, because overwriting it wrecks the host.

Today `is_writable` refuses a disk that is not ready or is read-only and otherwise returns ERROR_SUCCESS. `delete_layout` refuses when `disk_is_mounted(disk)` is true. Until now that check compared mount sources against block device names, resolving through dm/md slaves only to the first device below, and it never looked at swap. So a disk that only has active swap counts as free, and the system disk is not singled out. The registry side now tracks device numbers with holders. It also reads `/proc/self/mountinfo` and `/proc/swaps`. Alongside that come `disk_is_in_use`, covering mounts and swap, and `disk_holds_system`, covering "/", other system mount points and swap.

Here I add a `disk_holds_system` check to `is_writable` that returns ERROR_ACCESS_DENIED. The check tests only `disk_holds_system`, so a disk that is merely in use but holds nothing of the system still passes this function. I also switch `delete_layout` to `disk_is_in_use`. The write path in the other file makes the same switch. Tests should pin down three cases. A swap-only disk is refused by both write and delete_layout. A disk holding "/" makes is_writable return ERROR_ACCESS_DENIED. An idle removable disk stays writable.